Extracting a package that is already open still opens the file a second time, because the sequential reader gets its own file handle and its own index. A run that probes a package through its connection and then copies it therefore holds the same file open twice and reads the central directory twice. We want every reader of one package in a run to share a single open file and a single index, including the sequential view used for copying. The read codes are also out of step with how connections map them, and `has_entry` should answer yes or no.

Today `Slpk_reader` offers random access by entry name, and `open_shared_slpk` keeps one reader per path while any holder keeps it. `open_slpk_sequential` is separate, though: it builds a new sequential reader with its own file, and `clone()` on a sequential reader opens yet another handle, returning null when the file cannot be opened. `extract_slpk_from_file` calls `open_slpk_sequential`, so a copy after a probe reopens the package and rebuilds the index. The root cause is that the sequential path never goes through the shared registry.

I want the shared reader to hand out the sequential view itself. I'll add a pure virtual `sequential()` on `Slpk_reader` that returns a view over the reader's own file and index, and the view keeps the reader alive. That means `Slpk_shared_reader` needs `enable_shared_from_this` and a file member it owns directly. `clone()` becomes another view that shares the file. Reads name their offsets, so the views never share a position, and clone no longer opens anything. `open_slpk_sequential` becomes the sequential view of `open_shared_slpk(path)`. The extractor gains an `extract_slpk(const Slpk_reader&, …)` that works on an already open package, and the file variant wraps it. `Slpk_reader` is declared in front of the sequential interface, so I need a forward declaration. I considered letting the shared reader keep opening a fresh file for each sequential reader, but that keeps the duplicate open and the second directory read, and those are the whole complaint.

`has_entry` currently returns int with 0 meaning found, which reads backwards. I'll make it bool. Its overrides, `locate() >= 0` among them, need updating. `k_read_already_open` (8) has no meaning once nothing reopens, so it goes. `k_read_bad_index` stays, now documented as the code for a sequential read past the entries. The connection's `status_of_read` should switch on the named constants and drop its handling of the old codes 5 and 6. The "file://" handling moves out of this header: connections pass `Location::path`, and the comments should describe a file path only.

Tests should pin down several things. Two `open_shared_slpk` calls on the same path, and paths that differ only by '\' or a trailing '/', give one reader. The sequential view and its clones read correct entries concurrently without interfering. A view outlives the caller's last reference to the reader. An index equal to `entry_count()` is refused. `extract_slpk` copies everything from an open reader, and `extract_slpk_from_file` returns false with nothing posted when the package does not open.